The SIP conference tests, and the playback and media tests, fail now and then on a loaded machine. When the machine is busy, the mixed or played sound drops a few blocks. The recorded level pattern then shows a short quiet or middling gap inside what should be a run of loud blocks. The conference test already puts up with such gaps for the other peer, but only through a regex written out by hand. The agent's checks, and the checks in the other audio tests, still need an unbroken run of loud blocks. I want every audio-pattern assertion to allow the same short gaps, in one consistent way, so these tests stop failing at random under load.

In everyoneHearsTheOthersUntilTheAgentMutes, the check on the other peer builds a QRegularExpression inline. In it, a loud block is written as "(?:L|[MQ]{1,3}(?=L))", repeated at least 40 times. The agent check in that test, the agent check in membersComeAndGo, and the patterns in the playback and media tests use plain L{n,} runs instead. So a single dropped block that shows up as M or Q in the middle of the agent's loud stretch breaks the run, and the test fails even though the audio is right. The cause is the same dropped-block effect that the peer check was already written to absorb.

Copying the lookahead construct into every pattern by hand would spread a hard-to-read regex around and invite small differences between the copies. I would rather put a helper, WavAnalysis::matches(letters, expected), next to pattern(). It replaces a "<loud>" token with that construct and runs the match, so each test writes <loud>{40,} and so on. The token allows up to three M or Q blocks, but only when an L comes right after them. A gap at the end of a loud run is therefore never counted as loud, and the trailing [MQ]{0,5} or [LM]{0,5} and the Q runs still do their work. Quiet-only checks such as Q{15,}[MQ]{0,5}$ stay plain. The QRegularExpression include is added to the helper's file. This file probably no longer needs it, but that is worth a check.

The playback test also needs more time after pausing, because the far end's recording lags. Its final quiet run is also loosened to Q{5,}. In the process helpers, isAlive should stop reaping zombies with waitpid, since that steals the exit code from QProcess, and the kill grace periods become longer. A test should pin down that a loud run with a one-to-three-block gap still matches, and that a gap at the end of a run does not count as loud.